The tests for the stiffened bolt-row α coefficient spell Greek letters and the implication arrow in expected report text as their legacy code-page glyphs: α appears as "║", λ as "┼" and ⇒ as "ê". Nobody can read or check these expectations without converting them in their head, and adding a case is error-prone. I want every expected string that contains α, λ or ⇒ written with the real characters, while the expected report output stays byte-for-byte the same. The sibling T-stub, four-bolt-row and bolt-check tests should follow the same convention.

Every expected report in the α tests is a string literal with the `_cp` suffix. Under that suffix the source text is in the report code page, so Greek letters have to be typed as the glyphs that share their byte values. The 2025 formula prefix `L_Text` begins with " ║ = 4+1.67…". The 2010 input prefix reads "Eingabewerte ┼╬\\1╬r". The bound lines join the two sides with "ê". These strings are correct as data but unreadable as text. The comments above the cases already say α, λ1 and λ2, so the comments and the assertions look as if they describe different output.

I don't want to change the production code or the report format. The report keeps its code-page encoding, and only the way the tests write their expectations changes. The fix is to write these literals with the readable literal form the neighbouring test files are moving to. It accepts real Unicode α, λ and ⇒ and probably converts them to the same bytes the code-page glyphs stood for. The alternatives are worse. I could keep `_cp` and add comments that translate each glyph, but that doubles the text and lets it drift. I could build the strings from named constants for each symbol, but that splits every formula into pieces and hides the line it describes.

I only switch the literals that actually contain one of these symbols. That covers `L_Text`, the 2010 `Input` prefix, the "upper bound" and "K governs" lines with their ⇒ and α, the detail-1 heading tails " α = 5.67", " α = 0.00" and " α = 8.00 (berechnet)", and the full Bisection line. Literals that hold only ASCII and the ╬ formatting escapes can stay `_cp`. Examples are the tails of the "L governs", "upper bound without its line" and "K governs without its line" cases, which get appended to `L_Text`. This works only if both literal forms treat ASCII and the ╬ sequences such as "╬\\1╬r", "╬/.╬r" and "╬/2/3╬r" the same way. Both forms appear in the same concatenations, so I need to confirm that before relying on it. The ╬ escapes still appear inside the readable literals, so the readable form must pass them through unchanged.

`Para_Head`, `Heading`, `Para_End` and `Nested` stay as they are. The numbers, the case table and the calls to `Alpha` and `Alpha_Curve_Lambda_1` also do not change, so any difference in a comparison points at the encoding and nothing else. One subtle spot is the "K governs" line. Its "4+1.25╬/.╬re/m = 6.50" sits between two symbols, and the `⇒` has double spaces on both sides that must survive exactly.

The same conversion belongs in the other test files that assert on these reports. The shared `Alpha_Block`, `Group_Modes`, `Individual_Group_Modes` and the stiffened group strings in the T-stub tests need it, along with the four-bolt-row inner-row reports and the bolt-input checks. Those files also use Σ, π and Δ, so all of them need the same literal form, or the α block they embed will no longer match text built here. Any literal that still uses `_cp` for a symbol probably needs a look as well.

The tests should keep asserting the whole report string for each edition and detail level, the same as today. The 2025 bounds cover L, the upper bound of 8 and K governing, each with and without its line. The 2010 curves cover the region right and left of the curve and the bisection result near 6.0. After the switch these assertions must pass without touching the production output. That is the proof that the readable literals produce exactly the bytes the glyph spellings did.